The `asm` command's test covers only a narrow slice of what a real routine file contains. It never checks a `db` with several values followed by spaces, a tab and a comment, and it never checks a CB-prefixed instruction such as `rlc a`. It also never checks the errors a user should get when a `jr` target is out of reach or a value does not fit in a word. These cases should assemble correctly or fail with clear, line-numbered messages, and the test should hold them in place.

`AsmWritesAllOrNothing` writes a small `ok.asm` with CRLF line endings. It contains an `org`, a label, a comment glued to an operand, a relative jump back, a `call` to a symbol from `game.sym`, one `db` byte and one `dw`. It then compares the bytes placed at 0x4100 and confirms that `game.gb` itself stays untouched. A table of bad sources follows, each paired with the exact `bad.asm:N:` message. None of this touches a multi-value `db`, whitespace mixed with tabs before a trailing comment, the CB opcode page, branch reach, or operand width. A regression in any of those would go unnoticed, so I want the happy path and the error table to cover them.

I'll widen the good source rather than add a new test, because it already proves the all-or-nothing write. The `db` line becomes `$AA,$BB \t// two`, and `rlc a` goes at the end. The expected bytes grow to AA BB, then 34 12 for the little-endian `dw`, then CB 07. Putting `rlc a` last does not check that two-byte opcodes advance the address properly, since nothing follows it. I still need to confirm the assembler parses the comma list and the tab, and emits the CB prefix. If it doesn't, that part gets fixed alongside.

For errors I add two rows with exact text. A `jr $5000` from 01:4003 is far beyond a signed byte offset and should report "Jump target $5000 is out of reach of jr (-128 to 127 bytes)." An `ld bc,$12345` should report "Value $12345 does not fit in a word (-32768 to 65535)." Both sit on line 2, so the line number is pinned too. The existing loop probably also checks that nothing is written when these fail.